The emulated unit's default CAN bus in bms-sim is too thin to test against. It holds two first-generation cell group modules with made-up serials and identifiers, and the sensor, temperature board, splitter and second-generation options do not seem to place anything on it. It should look like a real unit: one module per parallel string, with the last string on a second-generation module, plus the splitter, a temperature board and an IVT-S current sensor. Tests must be able to find each device on the bus, for example the Master/Slave tab's CAN Splitter set-up. bms-sim's command line should be able to remove any of these devices.

Today the EmulatedBus constructor adds two first-generation modules, with serials from 0x1001 and base ids 0x100 and 0x110, and takes their cell count from options.cells, falling back to 12. BusOptions already has currentSensor, temperatureBoard, splitter and secondGeneration flags. As far as I can tell the constructor never acts on them. sensor_ is a unique_ptr that, from what I read, is never filled, so currentSensor() is probably always null. The bus doesn't match a real installation, and a test can't tell where a given device sits on it.

I'll lay the bus out the way a real unit is wired. There is one module per string: strings minus one first-generation modules, and the last string goes on the second-generation module. There is always at least one first-generation module, so a single string gets both. After the modules come the splitter, then the temperature board from CanBusSim::temperatureBoard. Each device gets its real type id (MWB140, MWB340, HTP230, HXTM641), a serial from a fixed range, a version and a secondaryId. Base ids follow what a commit with base id 0 and 11-bit identifiers would give: 8 + 4k per slot, so the tool's window numbers the modules from 1. The IVT-S sensor is created on the bus with a fixed serial and base id 0x521.

I'll put the placement in a static populate(CanBusSim&, BusOptions) rather than keep it in the constructor. That way other test benches that own their own CanBusSim can build the same bus. It returns a Devices struct that holds each optional device's index (-1 when removed) and owns the sensor. The accessors secondGenerationModule(), splitter() and temperatureBoard() expose those indices. The first-generation modules come first, and firstGenerationModules(options) tells a caller how many there are, so callers never have to search the bus. Because devices_ is initialised from populate(bus_, …), bus_ must be declared before it, and it is. The constructor body becomes empty.

I'll also move bms-sim's --no-sensor, --no-temperature-board, --no-splitter and --no-second-generation parsing into parseOption and optionsHelp here. The tool then shares the parsing with the struct it fills. bms-sim's main still needs a look so that it calls these. Any test that relied on the old serials 0x1001 or base ids 0x100 has to be updated.

Tests should pin down the device count and order for the default options. They should cover the strings = 1 case (one first-generation module plus the second-generation one), that each --no-… option removes its device and leaves its index at -1, and that the sensor answers only when enabled. An end-to-end window test should run the Master/Slave tab's splitter commit against the default bus. It should check that parameters land only in the device at splitter() and that config mode is left afterwards.